Saving the kept players as an Excel workbook sometimes fails with a message like "the written workbook …" followed by a complaint about a missing or damaged part. Nothing the program checked had reported an error. The library that assembles the workbook leaves many of its own reads and writes unchecked, so a passing disk fault can lose data silently, and only our read-back catches it. Then the save simply fails. In that case the workbook should be written once more before giving up. When the read-back cannot open or read the file at all, the user should see the system's own reason.

Right now WriteWorkbook does everything in one pass. It refuses more than WorkbookMaxPlayers and any target that files::RefusalOf turns down. It then begins a ReplacingWriter and hands the temporary path to libxlsxwriter. It writes the sheet, checks the folder for the library's extra files, reserves room for assembly, and closes the workbook. After that it reads the temporary back with workbookcheck::WorkbookFault, and only if that comes back empty does it commit. A non-empty fault becomes "the written workbook " plus the fault, and the save ends there.

That read-back fault covers two very different cases. In one, the zip opens and reads fine but is short or broken: something inside the library lost data without any error the program could see. That is the case a second attempt could fix, since a passing fault of the disk is probably gone the second time. In the other, the read-back could not open or read the file at all. That is an honest system error and should be reported as one, not retried or dressed up as a damaged workbook. Today WorkbookFault returns only a string, so I cannot tell the two apart.

So WorkbookFault gets an overload with an int& readError. It is set from the open result's error number, and after the zip check from file.readError(). OpenResult then has to carry that number on every failure path. That means the POSIX open and fstat failures, the Windows wide-name and CreateFileW failures, and the wildcard refusal in ReadOnlyFile::open. The old three-argument overload stays and forwards, so other callers keep working. Any other place that builds an OpenResult by braces still needs a look, because one left out would default the code to zero and make an open failure look like a short workbook.

In this file I split one attempt into WriteWorkbookOnce, which returns Written, Failed or FoundShort. Every early exit that set a reason from a visible failure becomes Failed. On a fault with readError nonzero, the reason becomes files::SystemErrorText(readError) and the attempt is Failed. With readError zero, the reason stays "the written workbook …" and the attempt is FoundShort. The player limit and the refusal check stay in WriteWorkbook itself, since they do not depend on the attempt and need no repeat. WriteWorkbook retries exactly once, and only on FoundShort. One retry is enough for a passing fault, and a fault that persists should reach the user rather than loop.

Each attempt makes its own ReplacingWriter and workbook, and the first writer is destroyed before the second begins. Because of that, the first temporary is probably cleaned up by the writer's destructor; I want to confirm that it is. The second attempt passes the same mode, and reason is overwritten by whichever attempt ran last, so a second failure reports its own cause. If the retry fails in a visible way, such as a disk full at reserve, that reason is what the user sees, which is right.

Tests should pin down four cases. A read-back that finds a short sheet once and a whole one next time ends in a committed file. A short result found twice fails with the "the written workbook" text after exactly two attempts. An open or read failure at read-back fails at once with the system's text and no retry. The limit and refusal checks still fail before any file is touched.